Statements whose brackets nest more deeply than the parser tracks are not rejected. The parser keeps counting depth past its limit without recording those brackets, so such code is probably normalised wrongly, or the problem surfaces later as an unrelated error. Over-deep nesting, in ordinary statements and in a function header, should fail at parse time with the existing "too many nested parentheses" error. Likewise, when a `for` assignment exceeds a limit such as the number of variables, the user should see that limit error rather than the generic "bad for assignment" message, which hides the real cause.

Today `Parser::Extract` keeps a fixed `stack` of `kMaxBracketDepth` entries. On an opening bracket it writes to the stack only while `depth < kMaxBracketDepth`, but it always increments `depth`. Past the limit the bracket characters are lost while the count goes on. Anything that later relies on the stack to know which bracket is open probably sees wrong data. Nothing tells the user they went too deep. The return value is just a length, compared by `ReadStatement` against the capacity and by `ParseHeader` against zero, so there is no channel for a nesting failure.

I want `Extract` to stop at the moment an opening bracket would exceed the limit, and return a sentinel instead of a length. Lengths are never negative, so -1 cannot clash with a real length or with the "longer than capacity" case. I am choosing a sentinel over an extra out-parameter because there are only two callers and both already branch on the return value. The check becomes `depth == kMaxBracketDepth` before pushing. That allows exactly `kMaxBracketDepth` levels and makes the push unconditional, so the stack never silently drops an entry.

Both callers then need to handle the sentinel. In `ReadStatement` it must come before the capacity check and must release the scratch mark, just as the out-of-memory path does, before failing with `kErrTooManyNestedPar`. In `ParseHeader` any non-zero result is currently `kErrBadFunHeader`. I keep that, except that the sentinel maps to the nesting error, so a deeply nested header tail is not reported as a malformed header.

The `for` check in `Run` has a similar masking problem. Any failure of `FindAssignment` or `ScanTargets` collapses into `kErrBadForAssignment`. I will treat a missing split as `kErrBadAsgnVar`, and let a plain bad-variable result or a target count other than one still become the `for` error. Any other code from `ScanTargets` (a limit such as too many variables) is returned unchanged.

Tests should cover statements nested exactly `kMaxBracketDepth` deep, which must parse, and one level deeper, which must give the nesting error. They should also cover the same deep case inside a function header's trailing text, and a `for` whose left side hits a limit and reports that limit rather than the generic `for` error.